The activity bar still wakes the program on its own. It repaints at most once every 100 ms, and a single-shot timer catches the last level of a burst, so every byte read can cause an extra wakeup and a separate repaint pass. Its picture should follow the window's existing clock instead, painted in the same pass as the status panels. A tick that brings no new level should paint nothing. The position must still follow every byte.

Today showLevel() stores the level in pending_ and emits valueChanged. It then paints at once through showHeld() unless sincePaint_ shows a paint less than paintPace (100 ms) ago. If that happens, it starts lastHeld_, a single-shot timer set to two paces, unless it is already running. When lastHeld_ fires, it paints whenever pending_ is set or shown_ differs from QProgressBar::value(). That second condition also covers a level painted only in part when the bar was uncovered or grabbed. The trouble is that lastHeld_ is a timer of its own, so it wakes the program once more for each burst. The immediate paint is also a repaint pass separate from the one the window clock already causes. I drop sincePaint_, lastHeld_ and paintPace entirely. showLevel() will only store the level and emit. A new public showPending() takes over showHeld() and returns early when nothing is pending and shown_ already matches the value. The early-return check is the one that lived in the lastHeld_ lambda, so the partly-painted case is still covered.

TForm1::Timer_barTimer() should call showPending() last. That way the bar's immediate repaint carries the panels' new texts in the same pass. The header comments need rewriting to match. The burst test should stop Timer_bar and check that showLevel() alone emits 62, 72, 45, 80 but paints nothing. After the clock restarts, exactly 80 should be painted once, and later ticks should add nothing. The repaint test should call showPending() directly and expect exactly one paint per level.